Recording from a Sound Blaster sometimes produces blocks with audible seams. This happens most often when the program falls behind and the ring of recorded blocks overruns, so a 1 kHz tone comes back with jumps inside a block. Recorded blocks should be continuous stretches of the input whether or not blocks are lost. The rate the driver reports should match the rate the card actually sampled at. Every block end should still raise its interrupt on time, even while frames spend their time writing video memory over a slow bus. Otherwise recorded audio and measurements are unreliable.

Today `record_handler` calls the ring full when `ring_filled == sbp.block_count`. In that case it counts an overrun, advances `ring_write`, sets `ring_read` to it and decrements `ring_filled`. It then falls through to the normal path, which advances `ring_write` a second time and increments `ring_filled` again. Two things are wrong here. First, a "full" ring counts as unread the very block the DMA is already refilling. Second, on an overrun `ring_write` moves by two while the DMA moves by one, so the handler's idea of where the DMA is drifts away from the hardware. `sb_record` detects emptiness with `ring_read == ring_write`, which cannot tell a full ring from an empty one. The result is that the foreground can copy a block while the DMA is half way through overwriting it. That is the seam.

The fix is to treat the block the DMA is filling as never available. At most `block_count - 1` blocks can be unread. When that limit is reached at a block end, the oldest unread block is dropped by advancing `ring_read` by one. `ring_write` moves exactly once per block end, like the DMA, and `ring_filled` is only incremented when nothing is dropped. `sb_record` should then test `ring_filled <= 0` rather than comparing the indices. I prefer this to keeping a full ring and trying to skip past the DMA's block in `sb_record`. The handler is the only place that knows a block has ended, and keeping one invariant there is simpler than adding a second check in the foreground. A counter of lost blocks since start-up would help measurements, separately from `overruns`, which the copy clears.

The existing overrun test has to change with this. In its setup the ring holds two blocks, so it is full with a single unread block, because the other one belongs to the DMA. It therefore fills after one and a half blocks, not two and a half. After three more blocks, `ring_filled` stays at 1 with three overruns counted, and `ring_read` must differ from `ring_write`. The give-up after sixteen overruns and the reporting of lost blocks on the next copy should behave as before.

For continuity I want a test that records a 1 kHz tone on line input and checks each fetched block for seams. A sampled sine satisfies x[k+1] + x[k-1] = 2 cos(w) x[k]. I can fit cos(w) over the block and take the largest departure. A seam shows up far above the rounding of 8-bit samples, so a bound of 3 is fair. The samples have to be taken in recording order: channel 0 for stereo, and both halves of the interleaved buffer for mono. The test should run on the SB16, SB Pro and SB2, once with no pauses between fetches and once with an irregular mix of pauses that overruns. It should also assert that overruns happen only in the late case, so the test really exercises the dropping path.

The same fit gives the frequency. Measuring it against `actual_rate` for several models, rates and stereo settings checks that the reported rate is the sampled one. A tolerance of 20 Hz is enough. The SB16 commands now start input with an extra flag, which is probably part of getting that rate right; I still need to confirm what it changes.

Last, a test should set a slow VGA bus, 3,000,000 bytes per second, and write 64000-byte frames for a simulated second while fetching. It wraps the driver's vector with a counting handler via `getvect` and `setvect` and checks the interrupt count against the rate divided by `block_length`, within one. It should run on the SB16, SB Pro and SB1. This needs `pc/clock.h` for the clock. Whether video writes already let interrupts through mid-write still needs a look.